Console tools built on this library stall for seconds before printing anything under wine, and probably anywhere the desktop process is not yet running. The stall comes from the common controls being tied to the library itself, so every program pays the cost of attaching to the desktop even if it never shows a progress bar or any window at all. The common controls should be brought in only when a program actually makes its first progress bar. When they are loaded, it must be the system's copy, never a same-named DLL sitting next to the program.

Today CreateControl registers the progress class lazily: a function-local static calls InitCommonControlsEx the first time a PROGRESS_CLASSA control is made. The call itself is lazy, but it goes straight to the imported function, so comctl32 is probably a load-time dependency of the binary. The loader brings it in at startup, and loading it attaches the process to the desktop. Under wine, between programs, the desktop is a process that has not started yet, so that attach waits for it. A console tool on the legacy route that never shows a window sits silent for seconds before its first byte of output.

I'll replace the direct call with a small helper in the anonymous namespace. It resolves InitCommonControlsEx at run time from comctl32 and initializes only ICC_PROGRESS_CLASS. The static bool in CreateControl stays, so the helper runs once. For the path, I'll use GetSystemDirectoryA plus "\\comctl32.dll" rather than a bare name, so a copy beside the executable is never picked up. If GetSystemDirectoryA returns 0, or a length of at least the buffer size, the helper returns false. A failed load or a missing export also gives false. In each case the CreateWindowExA call that follows simply fails as it would for any unknown class. The module is never freed, because the registered class lives in it.

Something else has to change too: comctl32 must come off the link line, or the delayed loading gains nothing. That lives in the build files, which I still need to check. A test should confirm that the executable's import table no longer names comctl32, and that a progress bar still gets created. Timing the startup of a console program under wine would show the stall is gone.